The updater downloads, unpacks and starts the update program as administrator from a "temp" folder inside the user's data folder, which ordinary processes can also write to. The program file is only opened and held after the unpack has finished, so there is a window where it can be changed before it is started. A shutdown during the unpack does not stop the start either. I want the update to live in a folder that only administrators can change, emptied before each use. The program should be held from the moment it is written. Nothing should start once the program is stopping. Each refusal should leave a trace.

Today DownloadUpdate takes the data folder from the options or GetDataFolder() and builds the package with workFolder set to that folder plus "\\temp\\". It creates the folder with EnsureDirectory and gives up unless both folders pass IsPlainDirectory. It then deletes any stale archive and program of the same names, downloads, and unpacks with ExtractZipToFolder. It looks through report.written for the program name and calls StartUpdateProgram(path). That function opens the file with FILE_SHARE_READ only after the unpack. Between the write inside the extractor and that open, anyone who can write the folder can swap the file. The folder check confirms that it is a plain directory, not who can change it.

My plan is to move the work into a folder under the machine data folder and put preparing it behind a small type, UpdateWorkFolder. Its Prepare is responsible for making the folder, refusing links, making sure ordinary processes cannot change it, and emptying it. Once the folder is emptied first, the separate RemoveFileIfPresent calls for the archive and program are no longer needed. Patching the existing IsPlainDirectory check would not help, because it says nothing about who can write. MakeUpdatePackage now takes the work folder as given, with a trailing backslash, instead of appending "temp". The option is renamed from dataFolder to machineFolder, with GetMachineDataFolder() as the fallback, so tests can point it at a scratch folder.

To close the write-to-hold gap, I ask the extractor to keep the program open. I set report.hold to programName, and the extractor hands back report.held, a handle opened with write and delete sharing denied since the file was written. StartUpdateProgram then takes that UniqueHandle instead of opening the file itself, and returns false without starting anything when the handle is empty. That replaces the scan of report.written. ExtractZipToFolder also gets the stop event, so a long unpack can end early.

For edge cases: I check stop right after the unpack, through a small IsSet helper that treats a null handle as not set. If it is set, I log a trace and return kKeepRunning, since the process is shutting down anyway. A refused folder also returns kKeepRunning, before anything is downloaded. An archive without the program, or a shell failure, still returns kEndProcess as before, but each now logs a TraceLog warning. The archive is still deleted only after a successful unpack.

Tests need their expected paths changed from "temp\\" to "update\\" under the machine folder. They should check that a planted stale program is never started. They should check that a work folder that is a link, or that ordinary users can write, is refused before any request is made. Finally, they should check that a stop set during the unpack starts nothing, and that a held program cannot be replaced before the shell runs it.